The test snapshot of a directory only sees its top level. When a folder sits inside the directory, the snapshot tries to read the folder as if it were a file. Tests that now create folders need the snapshot to include the files inside them, so they can compare directory contents fully.

TakeSnapshot walks the directory with a plain directory_iterator. It stores every entry by its UTF-8 file name and calls ReadFile on it. A subdirectory is treated like a file, which probably fails or gives nothing useful. The file system abstraction is gaining MakeDirectory, so code under test can now create folders, and the snapshot has to describe them. I make the function recurse on directory entries. Each inner file is keyed as "FOLDER/NAME" with a forward slash on every platform, so the keys compare the same on Windows. I could switch to recursive_directory_iterator and build relative paths, but recursing through TakeSnapshot itself reuses FileNameUtf8 for every path part and keeps the key format simple.

An edge case: an empty folder adds no keys, so it is invisible in the snapshot. I note this in the comment on Snapshot. A test should build a nested folder with a file and an empty folder, then check that the keys are exactly the slash-joined names and that the empty folder is missing.